A branch whose whole body is a `do` of one thing, such as `do err` with a word holding an error or `do make error! ...`, always goes through the generic branch call. That is the common way to raise an error from a conditional, so it should take a faster route. The fast route must behave exactly like the generic one. It must take the same steps from the evaluation budget, open and close the same frames, and leave the same frames in a raised error's `stack`. Any value that is not an error must still run as `do` would run it.

When a branch is called today, the code checks that the function is a function type, that there is machine-stack headroom, and that `budget::fits(2)` holds. Then it hands the block to `branch_lean_call<false>`. It never looks at what the branch contains. Nothing special happens when the body is `do` followed by a single argument, which is how an error is normally raised from a branch. I want to catch that one shape before the generic call and treat it separately. I will route it there only when the function is the `do` native (`natives::N_DO`). If the new path declines, returning false, the generic path runs unchanged.

The branch can take two forms. In the first, the argument is a word whose value is already an error, and the block ends right after it. In the second, the argument is an action call that `read_action_call` can read, like `make error! [...]`. That reader now rejects any argument whose type is outside `DATA_ARG_TYPES` or the record's type bits. That probably rules out the `error!` datatype, so I will give it an `errors` flag. With the flag set, a datatype argument of `error!` that the record allows is accepted. After such an argument, a block argument is refused when it is empty or does not start with a word. A spec made of set-words is code that has to be evaluated, and a spec of words only names the type and id. Other callers pass false and behave as before.

Step and frame accounting matters most. The lean call takes the expression's step and the call's step before it builds the arguments. So I take `budget::steps(2)` up front and then run the native through `laid_builtin_at`. I could call it as it stands, but it would take its own step and call `lean_enter`, which would count twice. Instead I will give it a third template parameter, `STEPS`. When `STEPS` is false it only runs `machine_stack::check()`. The existing instantiations keep the default of true and are unaffected. When the argument is built with `make_action_call`, the frame count passed is 2, for the branch's frame and the native's. If that call fails, the error has already been raised, so I return true.

Once the argument is in the native's slot above `start`, there are two cases. If it is an error, I raise it in the native's own frame with no branch frame opened, because the generic path leaves the branch's frame out of the error's `stack`. When the native exits, `count_missing_frames(1)` accounts for that frame. If it does not exit, the native's value replaces whatever is on the stack at `start` and also goes into `*stack::arguments`. Any other value might be code to run, so I open the branch's frame with `body_word()` and `mark_kind87` under the native's frame, as the generic path does. I then call the native and close that frame with `stack::unwind_last()` when it returns normally.

The guards are conservative. Library code and user code must not mix, so the branch's `SERIES_LIBRARY` flag has to agree with `in_library`. The block needs at least two cells and the native record must take exactly one argument that is not literal. I also require `conditional_room_q()`, `budget::fits(4)` and 16384 bytes of machine-stack margin. `code_cell` is set only outside the library, and `CodeRestore` puts it back afterwards.

Tests should compare this path against the generic path. For `if true [do make error! "x"]` and `if true [do e]` with `e` holding an error, the error's `stack` frames should match and the step counts should be equal. A non-error `do blk` inside a branch should give its value and frames. A spec with set-words should fall back to the generic path. A block inside a branch that is the branch itself must still be refused, and running out of budget partway must behave the same on both paths.